The toolbar's clear-photos command does nothing when a contact sheet or one of its frames is selected, so users cannot empty the pictures on a sheet. It should also clear each frame's picture, and an Auto frame should return to its default 3:2 shape afterwards.

Today ClearPhotos in TElementToolBar walks the selection and finds at most one picture per element. It takes the element itself when it is a TImageWW, or the picture of a TPhoto via PhotoPicture. A contact sheet, or a frame inside one, is neither of these, so the selected sheet is skipped and nothing is counted. Since contact sheets are now a real element with their own page and layout, clearing has to reach them too. I will gather a list of pictures per element instead of a single pointer. The sheet module can supply that list through ContactPicturesOf, which knows the sheet and frame structure: every frame picture of a sheet, the picture of a contact frame, or the element itself when it is a picture. A TPhoto still overrides the list with its one picture. I prefer this to more dynamic_cast branches in the toolbar.

Each picture still passes the same test as before, having an hImage or a non-empty FileName, so empty frames are not counted in Done. After ClearPicture, the frame has to follow the now-empty picture. FrameFollowsPicture does this, so an Auto frame goes back to 3:2. I need to check how it treats plain pictures and photo pictures. Tests should cover three cases: clearing a sheet with some filled and some empty frames counts only the filled ones, a selected single frame clears alone, and plain pictures and photos behave as before.